When a visual-design menu command or an entry in the manual-entry window throws, the exception gets out uncaught and can bring down the program. Such a failure should instead show an error message that names the command and gives the reason, and the program should keep running.

Right now the popup menu calls form.Execute(chosen) directly, and the manual-entry window's spin edits, combos and buttons call the model directly too. Nothing catches an exception on these paths, so a missing interface or a similar failure escapes from a Qt slot. I want one shared helper in the control tools. It runs an action, catches std::exception (taking what()) and also anything else (reason "?"), shows a critical message box over the owner, and returns whether the action finished. A single helper is better than a try/catch at each call site, because there are many of those.

The command name comes from a menu caption, so it carries access-key marks. I drop each single "&" but keep "&&" as one literal ampersand, using a placeholder character while doing it. The caption text and message template are probably defined elsewhere and still need checking. Both callers change. The menu paths go through a new ExecuteVisualDesignCommand, which does nothing for None and looks up the caption with FindCommand. The manual-entry window wraps each handler. The test should check two things. First, a throwing action returns false and shows exactly the cleaned name plus the reason, with a timer closing the modal box. Second, a successful action runs once and returns true.